Value axes always aim for about six steps, whatever room the chart has. In a narrow bar chart, the tick labels along the bottom run into each other. In a short line chart, the tick labels down the side crowd together. Small embedded charts become hard to read. The axis should use fewer ticks when the plot is too small for the usual number, so each label stays clear of its neighbours. Charts with two value axes must still line their ticks up at the same heights. Turned category captions should also be allowed a larger share of the space before they are cut.

Right now `layOut` calls `scaleOf` with a fixed maximum of six steps in three places. For bar charts it does this once for the horizontal value axis. For the other charts it does it for the left axis and, when a series sits on the right axis, for the right one as well. The right-axis case then pads the axis with fewer steps so both have the same count and share tick heights. None of this looks at how big `m_plot` turns out to be. So a narrow or low plot still gets six ticks, and their labels overlap. I'll name that six `MostSteps` and use it everywhere the literal appears, so the usual count and the upper bound of the new check come from one place.

The plot's size depends on the scale, and the scale should depend on the size. For bars, the right margin comes from half the last tick label's width. For line charts, the left and right margins come from `valueAxisWidth` of each scale. I'll keep the existing order: build the scales with `MostSteps`, lay out the plot, and measure how many steps fit. If fewer fit, I rebuild the scales with that smaller maximum and stop there. Looping until it settles would be more exact, but it could oscillate and it makes layout harder to follow. A coarser scale usually has shorter or equal labels, so keeping the margins from the first pass should be at worst a little generous. I'll accept that, though an extra digit from rounding `high` upward is possible.

The measurement goes in a small helper that divides the available length by the space one step needs. It clamps the result between 1 and `MostSteps` and returns 1 when the length is zero or negative, so a collapsed plot never asks for zero steps. For bars, one step needs the widest tick label from `widestText` plus four gaps. That label comes from the six-step scale, which makes it a conservative estimate. For the vertical axis, one step needs one and a half line heights, which leaves air between labels stacked by height. I assume `scaleOf` treats its second argument as an upper bound on steps; that still needs a look before I rely on it.

For two axes, the shrunken scales must still share step counts. So the left scale, right scale and padding step all move into a lambda taking the maximum steps, called once with `MostSteps` and once more when space is short. I pull the bar chart's range into a local so it can be reused without calling `rangeOf` again.

Separately, `TallestCaption` goes from a quarter of the chart's height to 0.4 of the height shared by the plot and the turned captions. Its comment changes to match. Whatever code applies it to limit turned captions probably needs a look, so the computation agrees with the new meaning and doesn't just pick up a larger number.

Tests should cover several cases. A wide, tall chart must keep exactly the ticks it had before. A narrow bar chart must get fewer ticks, with neighbouring labels no closer than their widths. A low line chart must space its ticks at least one and a half lines apart. A chart using both axes must show the same number of ticks on each side after shrinking. A chart squeezed to zero plot size must lay out without failing and show a single step.